Debug output from the bounds and exact computations is switched on by a process-wide flag, mp::Debug, which the program's "-debug" option sets. Callers cannot choose it per call, and library code depends on global state. I want each caller to be able to ask these computations for their debug output directly, with the default staying quiet so that existing calls behave as they do now.

At present Compute_Bounds_Order prints A, B, the powers of A and the upper bounds U[n][k] at the horizon whenever mp::Debug is set. The exact walk prints every X(n) with its probability under the same condition. The main program sets that flag when it sees "-debug". This global coupling is the problem. Related routines such as topological_analysis, Read_Interaction_Graph, Find_Critical_Paths and gen_lin_code are moving to an explicit debug argument, so these functions should work the same way.

I'll add a trailing bool debug = false to Compute_Bounds_Order, Compute_Exact_Sums and Compute_Exact. Defaulting it keeps existing callers compiling and quiet. Compute_Exact passes the flag to both of its Compute_Exact_Sums calls: the one taken when there are not two matrices and the one inside the loop over p. Exact_Walk gets a debug member that is set after its aggregate initialisation. In main, "-debug" sets a local flag instead of mp::Debug, and that flag is passed to Compute_Exact and Compute_Bounds_Order. Compute_Bounds has no debug output, so it keeps its signature. The header comments should say what debug shows and that it goes to standard output. A test should check that output with debug on matches what mp::Debug used to produce, and that nothing extra appears by default. Other places that read mp::Debug still need a look.